Right now the filter/dynamics registration only makes a handful of effects available by name: parametric EQ, surround parametric EQ, enhancer and compressor. Presets and patches that use the other filter, dynamics and surround-utility modules cannot be instantiated, because the factory does not recognise their names. Every one of those modules should be creatable through the factory under its own name, so that saved setups referencing them load and work.

At the moment registerFilterDynamicsEffects calls Q2Factory::provideCreator for ParametricEQ, SurroundParametricEQ, Enhancer and Compressor. Any other module name reaching the factory probably comes back as unknown, even when the class exists in the project. The module implementations (three-band, graphic and kill EQs, gate and de-esser, transient shaper, safety limiter and maximizer, the Dyn3 compressor, the surround downmix/router/tester utilities, and stereo pan/trim) each need a static create, and this function has to map each string name to it. I keep the existing pattern of one provideCreator call per module, with the string matching the class name. A table-driven or self-registering approach is possible, but it buys nothing at this size and would diverge from how the existing four entries are written.

Several classes share a header. Gate and DeEsser sit in GateDeEsser.h, SafetyLimiter and Maximizer in Limiters.h, and the three surround utilities in SurroundUtilities.h, so I include those headers rather than one per class. I still need to check that each of these classes really exposes a create with the signature provideCreator expects, and that none of the new names clashes with something registered elsewhere, for example another "Compressor"-like key. A test should ask the factory for each of the thirteen new names and confirm that it returns a module. It should also confirm that the four existing names still resolve.